Tests reach straight into Form1's public members: MediaPlayer1, btnnext, btnpause, btnstop, imgnotch, lbltracktitle, lbltime, tmrPT, the menu items and so on. Because of this, the form's widgets and player have to stay public fields, and any change to how the form holds its controls breaks every test that touches them. The tests should instead get the player through a small accessor and find controls by their object names, the way a user-facing name would identify them. That lets the form keep its internals private while the playthrough, MPRIS, sound-server and slider tests go on checking the same behaviour.

Right now the transport playthrough tests dereference form.MediaPlayer1 to get the player. They click form.btnnext, form.btnpause and form.btnstop. They press and release form.imgnotch, and they read captions from form.lbltracktitle and form.lbltime. Each of these is a public data member of Form1. The MPRIS, sound-server and slider tests do the same with lblbar, tmrPT, mnusystemtray, Label5, imgVol, lblttVol, setVolume and the mnu* items. So the tests are tied to the exact field layout of the form. As soon as those fields become private, or get stored another way, all of these tests stop compiling.

Most of these widgets already carry an object name that matches their old member name. That is what lets findChild<SkinLabel*>(QStringLiteral("btnnext")) stand in for the member, so a name-based lookup fits better than adding a getter for every control. I'd only add accessors where findChild is a poor fit. The player gets player(), which the tests call as form.player() and dereference. Menu items get menuItem("..."), which the MPRIS test uses. The slider test already has a control<T>("name") helper, and I'll use it there. In this file I call findChild directly. That is verbose, but it needs no fixture changes.

The lookups are typed. The labels come back as SkinLabel*, tmrPT as FormTimer*, mnusystemtray as QMenu*, and setVolume as VolumeHolder*. That last one is used through ->span() and ->value(), so it must be a QObject child now rather than a plain member. I need to check that every one of these objects really has its objectName set and is parented under the form. If one is missing, findChild returns null and the test crashes instead of failing cleanly.

A few spots need care. In the seek test, the structured binding iterates over an initializer list of pairs. Only the first pair names its type, std::pair{…, "B"}, so its pointer becomes the SkinLabel* returned by findChild. The second entry, {…, "C"}, is brace-initialized to that same type. Inside the waitUntil lambda, the lbltracktitle lookup now runs on every poll. That is cheap, but it also means the widget is resolved again each time it is read. The "/ 0:04" check looks up lbltime twice, once for the assertion and once for the diagnostic message. Both lookups return the same widget, so the message still describes what the assertion saw.

Beyond this file, the Form1 header has to expose player() and menuItem(), and the members these tests touched have to stop being public. The other test files move over in the same way. Any production code that still uses these fields directly also needs a look.

The tests themselves keep their assertions. The playlist still plays 440, 660 and 990 and then wraps back to 440, with mp3pos equal to 1. Seeking to the end while paused or stopped still moves on to B and then C, and the time label still ends in " / 0:04". What these tests now also cover, implicitly, is that each named control can be found under its object name and has the expected type.